Every place that starts a focus composition (the run started from the document, the auto and manual capture dialogs, the live view, the command-line tool, the tests) sets up the composer with its own long positional argument list and then repeats the map allocation and clearing. The document's microscope type and band choice are read slightly differently in each place. I want one shared description of a composition's settings, so every caller starts a series the same way and reads the document the same way.

Right now `StartRun` fills a local four-entry `POINT` array from `doc.m_iniCompPos` and calls `composer->Setup` with twelve positional arguments. Those are a constant 3, the size parameter, `m_scopeType`, `m_subsType`, `m_subsPos`, the series size, `m_autoPos`, `m_areaNo`, the points, `p.coarseGrid` and `p.reducedWidth`. It then hands the composer to `StartFocusCompWorker`. The other callers repeat the same call with different literals, and it is easy to mix up the positions.

I plan to build a settings value from the document with the shared helper the capture dialogs and the live view will use. That gives the scope, the band and the size. On top of it I add what only this run has: alignment on when `m_autoPos` is non-zero, the match count from `m_areaNo`, and the pattern points taken pairwise from `m_iniCompPos`. Coarse is on when `coarseGrid` is non-zero, with `reducedWidth` as its width. I pass the settings to the worker instead of configuring the composer here. The worker's signature has to change, and it probably needs to start the series itself, so I need to check how it allocates and clears the maps today.

One behaviour shifts. The band is now manual only for `m_subsType == 1`, so other values become 0. The points loop also now runs over the settings' point array size. A test should pin the document mapping down: scope passed through, manual band only for type 1, the defaults when there is no document, and alignment and coarse off unless set.